The hover-highlight kinds are a plain int-backed enum whose constants leak into the namespace. TMouseLumen takes and returns its kind as a bare int, so any integer passes as a kind unchecked. The kinds should be a scoped, strongly typed enumeration that the type system enforces end to end, with the tests following the same naming.

Right now LumenKind is an unscoped enum with an int base and explicit values 0, 1 and 2, exposed as kLumenEditOrCheck, kLumenButton and kLumenListOrRadio. TMouseLumen's constructor takes an int kind, stores it in an int kind_, and kind() returns an int. The comparisons in OnMove and Check therefore work on ints, and a caller could pass any number. I want to turn it into an enum class with kEditOrCheck, kButton and kListOrRadio, and thread LumenKind through the constructor, the member and the accessor. That drops the prefix and makes mixing with ints a compile error. A path-mode enum elsewhere in the project is being scoped the same way.

The explicit numeric values go away. Nothing should depend on them, but any code that casts to or from int, or persists the value, still needs a look. Every control that builds a TMouseLumen must now pass the scoped name. In this test, KindsPerControlClass should just use LumenKind:: names and keep the same mapping: list box and radio button map to list-or-radio, edit cursor and check box to edit-or-check, and auto button to button. The check that a plain button has no lumen stays as it is.